The source tree's formatting has drifted from what the configured formatter produces. Trailing comments in this HTTP client header sit in wide, hand-padded columns. Elsewhere, one-line forward declarations inside namespaces, long signatures and long string constants also break the style. Running the formatter on any file therefore changes lines nobody meant to touch, and that noise hides real changes in review. The tree should be brought to exactly what the formatter emits, so that a formatting check can pass cleanly and later changes show only what they mean to change.

This header declares the HTTP client's plain data types: HttpClientSettings, HttpRequest, HttpHead, HttpResponse and TransportFailure with its Stage enum. Several members have trailing comments pushed far right by hand. Some examples are user_agent and https_only in the settings, headers and body in the request, headers in the head, body in the response, the Stage enumerators, and timed_out, idle and head_received in the failure. Each group was aligned to its own column, and those columns are wider than the formatter would choose. The formatter puts a trailing comment two spaces after the code and aligns only consecutive commented lines.

The root issue is that the project's formatter config and the checked-in source disagree. It is not that one file is odd. I am treating this as a whole-tree reformat, not a cleanup of this header alone. Other files have the same drift. Namespace blocks written on a single line get expanded to multiple lines. Long signatures such as choose_app, locate_app and app_icon get wrapped. Long string constants move onto a continuation line. Single-line if/else bodies get split. A test file has over-long EXPECT_EQ calls that get rewrapped. I could tune the config to accept the existing hand alignment, but that would keep a style only a person can maintain. Letting the tool decide is the only way a check stays green.

In this file the job is purely whitespace. Every comment keeps its words. Every member keeps its type, name and default: https_only stays true, connect_timeout stays 10'000 ms, exchange_idle_timeout stays 30'000 ms, and the Stage default stays receiving. The enumerators keep their order, so any code that depends on the enum's values is unaffected. Within each consecutive commented run, the comments line up two spaces past the longest line. For example, idle is padded so its comment sits under timed_out's. The pragma lines around TransportFailure, which silence -Wmaybe-uninitialized, stay exactly as they are. Lines the formatter already accepts, such as idle_timeout and the header() declaration, stay unchanged.

One edge case is the multi-line explanatory comments in the credentials header. They are rewrapped at the column limit, and the wording must survive exactly. Another is comments placed after a closing brace: the formatter adds "// namespace updates" and similar, and I should keep those rather than strip them. I also need to check that nothing includes text from these headers byte for byte. Nothing should, but golden or snapshot tests that embed source would break.

For tests, behaviour must not change, so the existing suite should pass without any edits except the rewrapped assertions. Those assertions still compare the same error kinds and messages. The lasting guard is running the formatter in dry-run mode with errors treated as failures across the tree. It should report no differences after this change and should fail the next time hand alignment creeps back in.